Several test files each carry their own little helper for reading a settings file into bytes, returning a "<missing>" marker when it can't be opened, and for writing one. Some writers check the open and write, some check only the open, and some check nothing. I want one shared way to read and write test files, so these helpers behave the same everywhere and any failure points at the calling test line.

In the ExitSave test, the `bytes` member opens `folder.path(file)` with QFile and returns either `readAll()` or the literal `QByteArray("<missing>")`. Two assertions in the start-up test compare against that same literal, spelled out inline. The settings-files, timer-settings, favourites and atomic-file tests each have a copy of this reader. The favourites test also keeps its own `kMissing` constant for the marker. The copies drift, and the writers show it. One checks the open and the byte count written, another checks only the open, and a plain `std::ofstream` checks nothing. A QVERIFY inside a helper also reports the helper's line, not the test's.

I am moving the reading and writing into one shared support header under a `testfiles` namespace, with a `readFile`, a `writeFile` that takes a `std::source_location` defaulting to the caller, and one shared `kMissing`. In this file, `bytes` becomes a one-line forward to `readFile`, and the two `"<missing>"` comparisons use `testfiles::kMissing`. That way the marker text is set in a single place. The test's expectations stay the same: before the first folder change nothing is written, and afterwards the file holds `/n\r\n`. The other tests switch over the same way, and a favourites `put` with `kMissing` still just removes the file.